When the automatic formatter runs over the date-value tests, it rewraps the rows of the days-between data table. The table then stops lining up as a readable grid of later date, earlier date and expected days. The hand-aligned layout should survive formatting runs so the test cases stay easy to scan and edit.

daysBetween_data in TestDateValue declares three columns (later, earlier, days) and adds rows such as "a leap year", with two makeDateValue calls and an expected count like 366.0. The "negative" row is split by hand so that -1.0 / 86400 lines up under the stream operators. clang-format does not understand this tabular intent. It probably reflows the long newRow chains by its own line-length and continuation rules, so the manual alignment breaks whenever the file is reformatted.

Changing the global clang-format configuration would touch every file just to protect one data table. Reshaping the rows to suit the formatter would cost readability. Fencing only this function body with clang-format off/on markers keeps the exemption local. The markers wrap the column declarations and all the rows, and daysBetween itself stays formatted as before. Nothing else needs to change and the test behaviour is the same. A good check is that a formatting pass leaves this block byte-for-byte unchanged. Other _data functions in the file may deserve the same treatment, and that still needs a look.